The main window class does everything itself: file, edit, search, view, option, password and tool commands, the tree, the menus and the web panels, and it is reachable through a global pointer. It should be split into separate parts, each with its own job. This scripted UI harness must keep driving the window through those parts.

Today this harness includes only main_dlg.h, besides the app, scripted-UI-services and settings headers. It probably drives everything through members of CMainDlg itself, in the way the benchmark calls window.LoadDatabase, window.SelectItem and window.Database(). Once the window holds a document, a file chooser, menus, a tree controller and separate command groups, those calls move behind accessors. The benchmark, for example, becomes window.Files().LoadDatabase, window.Tree().Select and window.Document().Database(). main_dlg.h should only forward-declare these types, so that including it stays cheap and does not pull in every part. So each caller includes the headers of the parts it actually reaches.

I expect this harness to touch most of the parts, from the file chooser and menus to the web panels and each command group except the exchange commands, so it includes all of those headers directly. I still need to check each call site here and rewrite it to go through the matching part. A missing header will show up as an incomplete-type error at the call. The scripted scenarios should pin down that loading, selecting, editing and the menu commands behave as before. They should also confirm that the window's destructor still tears down cleanly, with the tree emptied before the database closes.